When the thumbnail browser's colour depth property is set to a value outside 0–4, the next browse passes that value straight through. Such a value should select nothing new: the depth the last browse used should stay in force, and the file's own depth should apply if none has been used yet.

Right now StartBrowse copies colourDepth_ straight into cell.colourDepth, so a value like 7 or -1 reaches the core unchanged. What the core does with it is unclear and still needs a look. The documented table only gives meaning to 0 through 4. I'll keep a separate member, depthInForce_, that starts at 0 (the file's own depth) and is updated only when colourDepth_ falls within 0..4. The cell then always gets depthInForce_. I'm not clamping or rejecting the value in the setter, because the property should keep reading back what was stored. After a final setting of 0 the getter returns 0, and the test will check that.

The header comment for ImgListItemColorDepth also needs a note about out-of-table values. The test browses one PNG in sequence: 7 gives the file's own depth (checked as 32-bit), 1 gives 1 bit, 7 and then -1 keep 1 bit, and 0 goes back to the file's own depth. Finally it checks the getter.